When the window is scaled, for example at 1.5, plain game text looks wrong. Glyph shapes come from the font at the size it has on the device, but they are placed at the stage size's advances multiplied by the scale. Letters then crowd or touch: "MP" runs together and "Drizzle" is cramped. Text should look exactly as the font itself draws it at its whole-pixel size on the device, at every scale the window uses, and the test comparing against Qt's own rendering should expect that.

Right now the reference rendering in TextIsTheFontsOwnAtEveryScale translates to the cell, calls painter.scale(scale, scale), sets GameFont(cell), and draws at metrics.ascent(). That is the font at the stage's size, scaled. Qt rasterises small glyphs from its cache at the device size, but the layout still uses the stage-size advances multiplied by the scale. So the "expected" pixels carry the same crowding the canvas has, and the test can't catch it. On the production side, FontRuler::Glyphs now forwards to a DeviceGlyphs that picks its face through PixelSizeOnDevice(PixelSize(cellHeight), scale). The canvas can then lay out runs with the device face's own advances, and the test has to describe that.

The reference I want is a copy of the font with its pixel size set to the rounded product of pixelSize() and scale, clamped to at least 1. It is drawn unscaled, with its own ascent as the baseline. Large letters are different: Qt renders those as paths, drawing the stage-size font under the scale transform, and the canvas probably does the same. So the test keeps the old scaled path whenever the device pixel size is at or above kLargestDeviceGlyph. That covers both sides of the cache limit the loop already spans. I round and clamp instead of using a fractional pixel size because the font's own device drawing uses whole pixels. Tiny cells at small scales must not round to zero.

What else to check: PixelSizeOnDevice presumably uses the same rounding and threshold as this test, and the canvas must call DeviceGlyphs with the window's scale. Otherwise first-time and prepared drawing will disagree with the reference. The test should pin down pixel equality at every window scale and every cell from 6 up to the largest, on both sides of kLargestDeviceGlyph, for both the first draw and the prepared glyphs. It needs std::max, so I include algorithm.